On Windows, when the workbook being written is still open in a spreadsheet program, a viewer run should fail with a message saying the file is open in another program. It should also leave every output as it was: the page written beside the workbook keeps its old contents, and no temporary files are left behind. Today nothing checks that a locked workbook is reported this way or that the page beside it survives.

`writeViewerOutputs` takes the options with a page and an `xlsx` target, writes each output, and reports failure through an error string. Spreadsheet programs typically keep a workbook open and share it for reading only, so replacing it fails. If outputs are committed one after another, the page can already be replaced by the time the workbook fails, and the user is left with a half-updated pair. The companion executable test now expects the old page to be kept when a protected workbook beside it cannot be written, rather than expecting the page never to appear. That points to writing all outputs as scratch files first and replacing the targets only once every one is known to succeed. Fixing only the message would leave the page already replaced.

On Windows the failure is a sharing violation rather than a permission error, and a generic "error al escribir" gives the user no hint. The message should name the cause: "b.xlsx: error al escribir (abierto en otro programa)". The test holds the file with `CreateFileW`, using `GENERIC_READ` and `FILE_SHARE_READ`, to imitate the spreadsheet program. It runs with one report and empty summary rows, and expects `false`. It pins the exact error text, that both the page and the workbook keep their old bytes, and that no `.tmp` file remains in the folder. The scratch-file cleanup on failure therefore has to cover this path too. The test is Windows-only and needs `<windows.h>` under `_WIN32`.